A worker that reports many status texts to the window's thread has to send them one at a time today. Each text is a separate hand-off through the message receiver, and the sender waits and is woken for every one of them. I want a way to send a whole row of texts at once. They should arrive as that many ordinary sends: each one once, in order, and valid while its handler runs. A stop flag, which a handler such as Cancel may set, should end the row before the next text. The sender should learn how many texts were handled.

Today a cross-thread SendMessage takes FSendLock and clears FSenderBusy. It notes the sender's CPU, fills FSlotMsg, FSlotWParam and FSlotLParam, and marks the slot SlotFull. It wakes the receiver if that thread is sleeping, then spins or sleeps until the slot is done, and returns FSlotResult. On the receiver side, HandleSent bumps FSentCount, sets FSenderActive and calls the handler once. A guard object then marks completion and wakes the sender if it sleeps. A row of N texts therefore costs N full round trips through the slot, and the sender is woken N times. That is the expense I want to remove.

Two alternatives come to mind. Looping over SendMessage is what I put in TTWMessageTarget as the default, for targets with nothing better. It keeps the per-text cost, though. Posting the texts is not an option: PostMessage returns at once, but the texts must stay valid during each handler call, and the caller overwrites them once the call returns. So I keep the single slot and let it carry a row. It gets a pointer to the LParams, a count, an optional stop flag and a handled counter. The sender still waits until the slot is done, so the pointer stays valid for exactly as long as the receiver reads it.

To avoid two copies of the hand-off, I pull the busy/CPU bookkeeping, the SlotFull store, the wake and the wait into SendAndWait. SendMessage fills the slot as a row of one, with no array and no stop, and returns FSlotResult. The new call fills in the array, the count and the stop, and returns FSlotHandled. On the receiving side, HandleSent keeps its completion guard and FSenderActive, and calls HandleSlot. HandleSlot checks the stop before each item, then bumps FSlotHandled and FSentCount before it calls the handler. If a handler throws, the row ends, and whatever was already handed over stays counted in both. FSlotResult ends up holding the last handler's result, which matters only for single sends.

There are some edge cases. A count of zero returns 0 without touching the slot or the lock. On the owner thread the handler is called directly in a loop, with the same stop check before each item. A single send never looks at a stop, and that holds because FSlotStop is null for it. The stop is mostly set by a handler on the receiver's own thread, between items. The default in the base class loads it with acquire, while the receiver's loop uses a relaxed load.

The header needs the new override and the new slot fields. A test should run against both a spinning and a blocking receiver, with single sends interleaved between rows. It should check that the texts arrive exactly in order and are read before the caller overwrites them. A stop set at some text should end that row and skip the later rows, while the single sends still arrive. Each call should return the number of texts that went, including zero after a stop. The same should hold on the receiver's own thread.